In the guarantees box of the company data dialog, the column headings ("Capitali", "Rata firma", …) currently sit as field labels on the first row, so they share its line and never stand over the cells below. They should appear on a line of their own above the grid, each over its column, with the cells of every row lined up underneath, so the figures read as a table.

Right now an EditField carries a label and a sameRow flag, but no column heading. In formDataFields the first guarantee row borrows the heads[] strings as labels for columns 1–5, so they are laid out inline beside the inputs of that row alone. Later rows get empty labels past column 0, and nothing aligns their cells with the first row. I'll add a columnHeading member next to sameRow in EditField. A row with any heading starts a grid, and the following rows of the same group with the same cell count join it. The dialog then builds one heading line above the first row and lines up the cells by column. An empty heading leaves its column under the heading before it, as the last "" in heads[] needs. I'm using a separate member rather than reusing label, because the row still needs its own label (kGridLabels[r]) in column 0.

The dialog code has to detect grids ahead of the field loop, create the heading row, and later align widths. formDataFields sets columnHeading only when r == 0. The test should check three things. Each heading's left edge matches the left edge of its column's cells on every row, and headings sit above the cells. A heading that owns the next unheaded column reaches past that column's start and is never narrower than its size hint.